The sample writer decodes two narrow float formats, IEEE half precision and Adobe's 24-bit float, with two near-identical functions. Each hard-codes its own sign mask, exponent mask, bias and scaling exponents, so the same logic lives twice with different magic numbers. That makes the code harder to check and invites drift if one copy is fixed and the other is not. I want one decoder that handles any float made of a sign bit, an exponent field and a mantissa field, with IEEE-style bias. It must give exactly the same values as today for 16- and 24-bit samples.

Right now `HalfFloat` and `Float24` both split a word into sign, exponent and mantissa. Each treats an all-ones exponent as infinity, or as NaN when the mantissa is nonzero. Each scales subnormals and normals with `ldexp`. The only differences are constants. Half uses 0x8000, 0x1F and 0x3FF with scales of -24 and exponent minus 25. Float24 uses 0x800000, 0x7F and 0xFFFF with scales of -78 and exponent minus 79. All of those follow from the field widths. The bias is (1 << (exponentBits − 1)) − 1. The subnormal scale is 1 − bias − mantissaBits, and the normal value is (1 << mantissaBits) + mantissa times 2 to the power of exponent − bias − mantissaBits. With widths 5/10 and 7/16 these give back -24/-25 and -78/-79, and the sign bit sits at exponentBits + mantissaBits, which is 15 and 23.

So I am replacing both functions with one function that takes the two widths. `Value` will pass (5, 10) for 16 bits and (7, 16) for 24 bits. I am passing the widths at run time rather than making a template or keeping thin wrappers. The only caller in this file is that switch, and the header comment can just name the two known layouts. The header declaration has to change to match. Any other callers of `HalfFloat` or `Float24` elsewhere in the project still need a look and an update.

Some edge cases need care. Shifts use unsigned 1u so that a 16-bit mantissa mask stays unsigned. Negative zero must still come out as `sign * ldexp(0, …)`, giving -0.0. The infinity and NaN tests now compare against the computed all-ones exponent. A test should check every 16-bit pattern against the old formula. For the 24-bit format it should cover zero, the smallest and largest subnormal, the smallest normal, 1.0, the largest finite value, both infinities and a NaN, each with both signs.